Every record page (send records, received log, statistics views) keeps its own copy of the view dependencies. Each page also duplicates the same button lookup, and the same copy-cell and reply-to-selected-numbers handling. Move this shared behaviour into the common page base so each page stops reimplementing it. The pages should behave the same as before.

Right now CRecordPage only inherits QWidget's constructors, so each subclass (CSendRecordListView, CSMSReciverLogView, CSMSLogStatiView and the others) stores its own RecordViewDependencies m_deps. Each also includes RecordViewDependencies.h. The button(caption) lookup over findChildren is written out twice, identically. The focused-row-to-clipboard code and the selected-rows hand-over to "短信群发" are duplicated too. Only the column and the prompt text differ.

I'll give CRecordPage a constructor that takes the dependencies and holds a protected m_deps. I'll move button() up, and add protected helpers that take a column and a message. A base-class member is better than leaving copies in each subclass, because the helpers need prompter, handOver and frame. In this header, the m_deps member and the include go, because the base now provides both. Every subclass constructor has to pass the dependencies instead of only the parent. The existing cases need checking: with no focused row or an empty selection, the prompt is shown and nothing is copied or handed over. Tests should confirm that copy puts the right column on the clipboard and that reply hands over each selected number.